The parameterized row tables in several test files have been packed together by the formatter. In the case-folding table, for example, "GreekSigmas" and "FinalSigma" share a line, "LongS" and "LongerForm" share another, and "Empty" trails the "NulStays" row. That makes the tables hard to scan, and a new or removed row shows up as a noisy reflow of its neighbours. Each table should list exactly one row per line and stay that way when the formatter runs again.

The INSTANTIATE_TEST_SUITE_P call for FoldCaseText passes its FoldRow entries through ::testing::Values. The formatter bin-packs these arguments up to the column limit. Short rows like FinalSigma, KelvinSign and Empty get glued onto the end of the row before them, while long ones like IllFormedBytesStay sit alone. The layout therefore depends on string length, not on meaning. The same thing happens in the Pop3StatReply, MailHeaderDate and DateTimeParseRejects tables, so I treat them all alike.

I could change the formatter's bin-packing setting globally, but that would reflow every other call in the project, which is far broader than needed. Adding a trailing comma won't work either, because Values is a function call and a trailing comma there isn't valid. So I wrap each table in a // clang-format off / on pair and put a short comment above it saying one row a line, so the next reader knows why formatting is off there. The off region should cover the whole INSTANTIATE_TEST_SUITE_P statement, including the name generator (RowName<FoldRow> here, or the lambda in the other files). I keep the tables' existing layout, with Values on the first line and rows aligned under it, and only split the packed lines.

No row's contents change: no name, no input, no expected string. The embedded-NUL std::string rows and the ill-formed byte escapes stay exactly as they are. The test names and count should stay the same, so the only check is that the suites still compile and produce the same instances. A formatter run afterwards should leave these blocks untouched.